A page built from an exercise does not say which language its texts are in, so browsers, screen readers and search engines have to guess. An exercise file should be able to name its language. When it does not, the language should be worked out from the texts, and the page should carry it.

Today the text form that travels inside the page begins with "trovanel-exercise 1". After it come the eight captions and messages, from window_title to wrong_message, then the lists. Exercise is gaining a language field, filled from the file or guessed from Cyrillic letters. For the page code to read that field back, both WriteExerciseText and ReadExerciseText have to carry it.

I put language last in the same field sequence in both functions so their order stays the same. Because the layout changes, I raise kFirstLine to version 2. Old page data is then refused outright, with nullopt, and is never misread with the fields shifted by one. The round-trip test already checks that the built-in exercise comes back equal. That covers the new field, because operator== is defaulted. The test for a rejected header should now use "trovanel-exercise 1", since 2 is now the current version.